The "threads" mode of the logging test program starts eight threads that log whenever they happen to start. Their first lines rarely overlap, so date formatting on several threads at once is never exercised. The test should force those first concurrent uses to collide so that empty timestamps or crashes show up.

Today the "threads" mode creates eight std::thread workers, and each one logs 1000 qInfo lines right away. Thread start-up is staggered, so the first thread has usually formatted a timestamp before the next one runs. The fault this is aimed at only appears on a first use: Qt's calendar registry is set up lazily and without a lock, and simultaneous first uses can yield an empty date text or a crash. With staggered starts the test almost never hits that window.

I am adding a start barrier. A std::atomic<int> begins at 8, each thread decrements it and then yields until it reaches zero, so all eight threads log their first line together. I choose an atomic spin with yield over a condition variable because it adds no wake-up delay and releases the threads as close to the same moment as possible. The lambda captures the counter by reference, which is safe because the threads are probably joined later in the same block; I still need to confirm that. The test should then check that every line carries a non-empty timestamp and that the process does not crash.